Lua scripts can hold on to a collision tile map, its tiles or its cells after the C++ objects are gone. A later use of such a handle then reaches freed memory instead of failing cleanly. Once the object is destroyed, a script's handle should be dead and report an error when used. Bindings that accept a tile or cell from a script also need a cheap way to check that it really belongs to the map in question, and to get the tile's index, so that a foreign or stale object is refused instead of being trusted.

Today `Tile`, `Cell` and `TileMap` get default destructors, while `PushToLua` hands the raw `this` pointer to `Core::PushScriptObject`. Nothing tells the script layer when the object dies, so a handle kept in Lua outlives its target. I'll give each of the three types an out-of-line destructor that calls `Core::ForgetScriptHandles(this)`, the same thing I'm doing for the collision frame, animation and actor types. The map's own destructor only needs to forget itself. Its tiles and cells are members of the `tiles_` and `cells_` containers, so their destructors should run as the map is torn down, probably one per element, and each forgets its own handle. `Cell` had no declared special members. Now that it has a user-declared destructor, I'll default its constructor and copy operations explicitly so it stays copyable in the pool.

For membership I want an index lookup for tiles and a yes/no check for cells. Comparing an arbitrary pointer against `data()` with a plain `<` is unspecified when the pointer comes from another array, so I'll use `std::less<const T*>`, which gives a total order. A shared helper returns the offset when the pointer lies in the half-open range from `data()` to `data() + size()`, and -1 otherwise. An empty container also yields -1, and so does a null pointer, which will not fall in a non-empty range. The offset narrows to `std::int32_t` for tiles, which assumes the tile count fits. That seems reasonable, since the count is already held as an `std::int32_t`.

While I'm here, the tile-map bounding check spells out four `IsFinite` calls. A rectangle-level `IsFinite` already lives privately in the dynamic-object code. I'll move it into the rectangle module next to a new `IsWellFormed`, and call it from both places. Behaviour stays the same: any non-finite side is refused with the same message.

Tests should destroy a map while Lua holds handles to it, one of its tiles and one of its cells, then use each handle and expect a dead-handle error rather than a crash. They should check that `IndexOfTile` returns the right index for the map's own tiles, and -1 for null, for a tile from another map and for a standalone `Tile`. `HasCell` should get the same checks. A NaN or infinite side passed to `SetBoundingRectangle` should still be refused.